The every-write crash test for transactions is very slow under the AddressSanitizer build, because it restores a pristine copy and reruns the whole transaction once for every single write. It should finish in reasonable time there. It must still stop the commit during each of its phases, and it must still cover the final write.

Today AllFilesOldOrAllNewAfterEveryWrite loops k from 0 to total, both for the crash case and the non-crash case. Each step restores the pristine files and calls Transact with a stop after k writes. The test itself requires total to exceed 4 * n, so the number of full transaction runs grows with the data size. Under ASan each run costs many times more. The sibling tests are getting the same kind of sanitizer-only scaling: fewer operations in the bulk test, fewer rows in the log-migration kill test.

Here I shouldn't shrink the data the way those tests do. The value of this test is a stop at every phase of the commit. So under __SANITIZE_ADDRESS__ I'll step k by a stride of 3, and keep a stride of 1 otherwise. Skipped k values are the risk. The step clamps to total, so k == total, the run after the last write, is always visited. The loop then ends by going to total + 1. A stride of 3 is small enough that a phase of a few writes still gets hit, which keeps both the saw_old and saw_new outcomes. std::min needs the algorithm header.